Plain PCM WAVE files are decoded by the core without loading FFmpeg, but AIFF and AIFF-C files still go to FFmpeg. Opening FFmpeg maps about a hundred libraries, more than 20 MB, and costs tens of milliseconds. Uncompressed AIFF should take the same fast in-core path. Its output must match FFmpeg's bit for bit, and any AIFF the core cannot match must still fall back to FFmpeg.

Right now OpenPcm seeks to 0 and reads the file size. If the size is zero, or if WalkRiffWave rejects the file, it calls Decline and the caller goes on to libmpg123 and FFmpeg. The conversion code after the walk only needs a PcmLayout, which already describes coding, endianness, channels, rate, frame size and data span. So I don't need a second decoder. I need a walk that reads the FORM/COMM/SSND chunks of an AIFF into that same layout, the way FFmpeg reads them. It must accept only the codings FFmpeg treats as plain PCM and refuse everything else, so those files keep going to FFmpeg.

In OpenPcm I split the empty-file check out so it declines first. Then I try WalkRiffWave, and if that fails I reset the layout and try WalkAiff. The reset matters because a failed RIFF walk can leave fields half filled, and any field the AIFF walk does not write could carry over into it. The header comment, the OpenPcm declaration's comment and the fuzz harness all need updating. The fuzzer should build FORM heads for both AIFF and AIFC. It should check that every file the walk accepts has 1 to 8 channels, whole frames, at least one frame, and data inside the file, and that decoding yields exactly those frames.